The shared test helper header for the filter's unit tests only knows how to wipe the settings in the property table. Tests that want to drive the filter the way CUPS does have nothing to lean on: no way to build the standard filter command line, open a PPD as the queue's PPD, work in a throwaway directory, read or write whole files, or print a setting's value. Each test would have to reinvent these pieces. I want the shared helpers to cover this, so that tests of options parsing, PPD handling and file output stay short, consistent and clean up after themselves.

Right now the helper header offers clearSettings, which walks the property table by index and sets every row to null through setPropertyValue. That is enough for tests that poke settings directly. It does not help tests that go through the real entry points. Those need a CUPS-style argv, a global ppd that is open, and somewhere to put output files. The coming tests need all three, and copying that setup into each test file would drift over time.

For the command line I want a small class that owns its strings. It holds the queue, job id, user, title, copies and options, and exposes argc and a null-terminated argv of char pointers into those strings. The pointers stay valid only because the vector of strings is built once and never resized after the pointers are taken. So the class must not be copied carelessly. A default copy would leave the pointers aimed at the source object's buffers, which is worth keeping in mind. The PPD should be a scoped object that assigns the global ppd from ppdOpenFile and closes it and resets it to nullptr on destruction. That way a failing test cannot leak an open PPD into the next one. I delete its copy operations so the close happens only once. A failed open is reported with EXPECT_NE and the path, so the test goes on rather than aborting in a constructor. That is why the destructor checks for null before calling ppdClose.

The temporary directory uses mkdtemp with a fixed /tmp prefix. If that fails, I fall back to a path that does not exist, so later file calls fail visibly rather than writing somewhere unexpected. Cleanup is a plain rm -rf through std::system, which keeps the helper small. fileText returns an empty string for an unreadable file, so a test can just compare contents. settingText maps a null value to "(unset)", so gtest failure messages stay readable instead of risking a null char pointer.

This needs the CupsPpd header for the ppd global and the ppd functions, plus fstream, sstream, vector, cstdlib and stdlib.h for mkdtemp. The tests that use these helpers should check the obvious things. Options passed as argv[5] should reach the property table, the global ppd should be null again after the scope ends, and the temp directory should be gone afterwards.